Emptying a binary or graphic blob does not hold. If I open a blob field, truncate it to zero length and modify the record, reading the record back returns the old contents again instead of an empty blob. This happens both when the blob is the last field of the record and when another field follows it. An emptied blob should read back empty after the record is saved. Any field after it must keep its value. Otherwise users cannot clear a picture or binary document, and stale data quietly comes back.

In TBtrBaseTable::PrepareBlobs, a blob slot that holds text has that text copied into the record's field, with a kInvalidBlobLength error if it is longer than the field. When there is no text, as after TruncateBlob to zero, nothing writes to the field at all. The record buffer still carries the bytes it was read with, so ModifyRecord writes the old value back. With size left at zero, the IsLastField branch also skips ShortenRecord. So a last-field blob keeps its full old length too.

The fix belongs where the other case is handled. An emptied blob should zero its whole field, using fieldLength and nothing wider, so a following field is untouched. It should then report a size of one byte when the field has any length. That lets the existing last-field path shorten the record down to a single zero byte rather than leaving the stale tail. I prefer this to clearing the field in TruncateBlob. The field bytes are only settled in PrepareBlobs, and the stream is cleared there afterwards anyway. A zero-length field keeps size zero, so the shortening guard on size > 0 still avoids it.

The edge cases are the two layouts. In one the blob is the last field of the record, so the record length changes. In the other a field follows the blob, so the zeroing must stop at the field boundary. I also want the blob to have real contents first, so an empty read-back proves the clearing and is not the untouched starting state.

For the test I add a graphic table beside the existing documents. Its PIC111 string field sits between ID and a TAIL integer, seeded with 5. Docs' RAW222 is the last field. For each, I write "abc", modify, and check that it reads back. Then I truncate, modify, and expect empty bytes. For Pics I also check that TAIL is still 5. A small helper reads the stored blob from the first record into a buffer sized from GetBlobSize. It tolerates an engine error from GetBlob so the comparison reports the bytes actually read. It then frees the blob, which keeps both cases short.